Tests can press Return in a toolkit window, but they have no way to press Escape, so a dialog's cancel behaviour cannot be driven as a user would drive it. Tests need an Escape key press as well. Both keys should reach the window's own focused gadget even when that window is not the active one, as under the offscreen platform.

Today tk_window_press_return asks QApplication::focusWidget() and uses it only when it belongs to the target window, otherwise it sends the key event to the window itself. Under the offscreen platform the window is never made active. The application-wide focus widget is then probably null or belongs to something else, so the Return lands on the bare window and not on the gadget holding focus in it. I switch to w->focusWidget(), which is the widget that would get keys if that window were active, and fall back to the window only when it has none.

Escape needs the same delivery, so I put the body in a file-local press_key that takes the key and its text, and make both entry points thin wrappers. Escape carries the text "\x1b". The header declaration and comment grow to name Escape. A settings-dialog test should press Escape and check that the dialog closes and that the changes made since "Anwenden" are undone.